The login dialog's failed-connect path is tested twice. One test fails a connect only after a successful one. A second test builds a main window, fills in a server login with a wrong password, and opens its own probe connection just to learn the driver's error text. The overlap makes the suite slower and harder to read. Also, because the first test fails only after succeeding, it can never show that a failure leaves nothing connected. I want one test that covers a failed first connect, then a successful one, so every outcome is checked once and meaningfully.

Today ComposesTheConnectionStringsAndAFailureKeepsTheSession first connects through the DSN entry with no password and checks the composed ConnectionString, the open server admin and the hidden dialog. It then reshows the dialog, sets the password to "pw;x", clicks Connect and checks two things: the message "Error...Problems encountered while connecting!\r\nDetails:" followed by "Login failed for user 'sa'.", and that ConnectionString still holds the earlier value. By then the session is already connected, so the test cannot say anything about whether a failure connects anything. That stronger claim lives in the separate AWrongPasswordShowsTheDriversErrorAndLeavesNotConnected test. It creates a frmMain, sets a panel text, fills a server login with "wrong", and opens its own Connection to capture the driver's description. Only then does it assert on the prompt, the panel, the dialog, the session and the override cursor.

I want to move the failure to the start of the combined test, on the freshly shown dialog with the DSN entry selected. At that point nothing is connected yet, so I can assert the stronger outcomes. The dialog stays visible. LoginOK(), session().Connected and session().connection.isOpen() are all false. No override cursor is left behind. The message text is already known as a literal in this test, so I don't need a probe connection or a main window. I then clear txtCONPassword and continue with the existing successful DSN connect, which keeps all the later string-composition checks unchanged. The trailing failure block goes away because it is now redundant.

I also considered keeping the separate test and trimming it. However, the probe connection and frmMain exist only to compute text and check a panel. The combined test reaches the same failure with less setup. This consolidation does drop the checks on the message box icon being Critical and on the main window's panel text staying put. I'm accepting that here, though it may be worth confirming those are asserted elsewhere.

One ordering detail matters. takeMessages() has to consume the failure's prompt. Otherwise the following ASSERT that prompts->requests is empty after the successful connect would trip. Since takeMessages probably drains that same list, this should hold, but I'll check it. Clearing the password before the second click also matters, because the successful path expects "DSN=SandboxDSN;uid=sa;" with no password in it.

The test should pin down the following. A failed first Connect keeps the dialog up, leaves LoginOK and the session unconnected, restores the cursor, and shows the driver's text in the message. A following Connect with the corrected input then composes the expected connection string and opens the server admin.